Every decode tick wakes two threads while playing: the timer's own thread runs the callback, which only posts a message for the user-interface thread to handle. Each repaint likewise wakes our threads for a shared-memory completion. Playback should wake fewer threads, to save power.

The engine's tick path is split today. The multimedia timer runs TickCallback on a thread of its own; the callback bumps TickCounter and posts UM_DECODE_TICK, and the owner then calls DecodeTick on the user-interface thread. All the real work happens on the UI thread, so the timer thread exists only to be woken and post a message. Running the timer inside the UI thread's Qt event loop removes that hop. I'm keeping the thread timer as an option rather than replacing it, so TickCounter stays atomic and the callback contract stays the same. KillEvent must still guarantee that, once it returns, the callback is not running and never runs again. PlayerDevices::Real will pick the loop timer, and main will disable MIT-SHM for repaints unless the user has already set QT_XCB_NO_MITSHM.

This engine file's header comment currently says TickCallback always runs off the UI thread. That is now true only when the timer has its own thread, so I'll reword it to qualify that case. The TickCounter and devices comments need the same update. A test should pin down that the engine drives DecodeTick correctly with either timer kind, and that after KillEvent no further UM_DECODE_TICK arrives.